Today the calculator's result text can only be produced with thousands separators in the integer part. When that text is pasted into a spreadsheet cell or a form, the grouping gets misread or rejected. A second form of the result is needed that is identical to what is shown, keeping the same rounding, decimal separator and exponent form, but without any grouping characters.

Right now formatResult does everything in one pass. It clamps the decimals, rounds (including a carry such as 999999.996 becoming 1000000.00), writes the sign, and then loops over the integer digits. In that loop it pushes the thousands character whenever i is non-zero and the remaining digit count is a multiple of three. After that it appends the decimal part and the exponent. The cleanest way to get the ungrouped form is to make that grouping step conditional. Stripping the thousands character from the finished string is unreliable, because it can coincide with the decimal separator's byte or be a no-break space. Copying the formatter would let the two drift apart. So I turn the body into an internal helper, format, inside the anonymous namespace with a grouped flag. formatResult calls it with true. A new plain variant calls it with false and passes ',' as a placeholder thousands character that is never emitted. A CalcState overload takes resultDecimals() and localeDecimalSeparator.

The header needs the declarations, with a short note on intent. Tests should fix the case where grouping is simply dropped, rounding carry across group boundaries, values below a thousand, a comma decimal with '.' or no-break-space grouping, the scientific form staying unchanged ("1.50E20", "1,5E20"), and a negative value that rounds to zero keeping its sign ("-0.00"). Each case should check both overloads so the state path reads the right separator.